The two catalogue benchmark files each carry their own copy of the same setup. Each has its own lazily started demo site, its own constant for the films tab, its own count of the 台湾 rows expected from that tab, and its own loop that fetches every page of the tab with a plain GET. When one copy changes and the other does not, the window benchmark and the harvest benchmark stop measuring the same thing. Both should draw on one shared definition of this setup, so their numbers stay comparable.

Right now this window benchmark defines its own `Demo()`, which starts a `demo::DemoSites` once and aborts if `Start(0)` fails. It also defines `kTab = 0` for the 电影 tab and `ExpectedRows()`, which walks every page up to `CataloguePageCount(kTab)` and counts films whose region contains 台湾. Its plain-GET baseline fetches pages 1 through `pages + 1` on a separate thread and sums the text sizes. The harvest benchmark has near-identical copies of the demo startup, the tab constant and the fetch loop, plus an inline version of the same region count. Two copies of "what the expected answer is" and "what the limit fetch is" can drift apart quietly, and then the comparison between the benchmarks means nothing.

I'll move these pieces into a shared bench header. It will hold `Demo()`, `kTab`, a `TaiwanRows()` count and a `FetchWholeTab()` that returns the byte total. Each benchmark then pulls them in through `using` or by qualified name. The window benchmark keeps its own thread around the fetch, because it is meant to mirror the harvest's worker. The thread now simply assigns the helper's result. The harvest benchmark calls the helper inline, as it did before. The page range has to stay exactly the same, including the extra `pages + 1` fetch past the last page, so that the baseline does not change.

The window file no longer needs its direct includes for film records, the catalogue site, the demo sites and plain get. I should check that the shared header brings in whatever still gets used, for example `Ui` and the window types, which come from other headers anyway. No new test is needed. The benchmarks should still compile and report the same expected row count as before.